In the file chooser, a long file name in a folder gets cut off in the name column. The columns then need sideways scrolling before they can be read, even on a 1024×768 screen. Names should show whole, and the dialog should widen within the screen when the columns need more room.

Today QtFileDialogService::scegli sets the size, type and date columns of the dialog's QTreeView to ResizeToContents. Nothing sizes the name column, so it keeps the first width the dialog leaves it, and a long name gets cut. The fix in the service waits for QFileSystemModel::directoryLoaded, sizes every section to its contents, and widens the dialog by the excess within the screen's available width. That means a resize each time a folder's entries are in, and not a resize mode that keeps recalculating.

The existing test that checks every window on a 1024×768 screen probably lists only short names on its C: folder, so it never hits the bug. Before opening the dialog, I create an empty file with a long Italian name, through onC and a QFile opened WriteOnly, and assert that the open succeeds. The test's existing whole-text check should then fail on the clipped name unless the name column and the dialog grow to fit it. It also removes the saved FileDialog settings first, so the column widths are Qt's defaults.